Copying files between an SFTP pane and a local pane is broken. The operation is labelled and handled as if it were a zip archive operation, for example "ZipAdd" or "ZipExtract". The copy-target dialog also lets the user type a path when the other pane is remote, but a typed path can only be read as a place on the local disk. Copies in both directions should show a plain Copy, Move or Delete. The target should be the folder the other pane shows. The target pane should be re-read afterwards so the new file appears.

Today the kind of a source operation comes from `ZipKindOf`, which only looks at where the files come from. If the source is not the zip source, it calls the operation `ZipAdd`. Otherwise it calls it `ZipDelete` or `ZipExtract`. Copying from the local disk to a remote pane therefore becomes `ZipAdd`. Copying from a remote pane is probably also mislabelled, since the SFTP source is not the zip source. I want `ZipKindOf` to take the target place as well. When either side is the SFTP source, it should return `Delete`, `Move` or `Copy` according to the code. The zip rules stay as they are for everything else.

`ConfirmSourceTarget` makes the target field read-only, and returns the other pane's place, only when that place is inside an archive. A remote place falls through to `ResolveTypedTarget`, which treats the typed text as a local path. That would turn a remote destination into a local one. So I widen the condition to any place whose source is not the local source. That covers archives and SFTP now, and probably any later non-local source. Local targets still accept a typed path.

The window test should copy in both directions with `ConfirmCopyTarget` off. It should copy a remote file into a local folder shown in the right pane, then copy a local file back to the remote folder. It should check the file contents on disk, check that the new name appears as a row in the target pane (showing the pane was re-read), and check that no messages were logged. Before the second copy it must clear the right pane's selection, so that only `near.txt` is sent.